When a form restores its saved geometry while it is already shown, and the saved position lies on a different screen, it now moves there but keeps its old size under Qt 6.8. The restored window should land on its saved screen with the size it was saved with.

In ReadFormSections I fit the saved normal rectangle onto the available screens. When WindowsPlaceThemselves() is false I only resize to the fitted size. Otherwise I call setGeometry(fitted). With Qt 6.8, if the window is already shown and the fitted rectangle lies on another screen, Qt moves the window to that screen but leaves its previous size in place. The fix is to move the native window to the target screen first, and only then apply the geometry. I find the target with QGuiApplication::screenAt(fitted.center()) and call setScreen on windowHandle() when it differs from the current screen.

Edge cases: windowHandle() can be null before the window is shown, and screenAt can return null if the centre falls outside every screen. In either case I skip the screen change and keep calling setGeometry as before. The other branch, and the later handling of maximized and full-screen state, stay as they are. The file needs QGuiApplication included. A test should show a form, restore a geometry that lies on a second screen, and check both the screen and the size it ends up with. That probably needs a platform with several screens.